Several integer fields in the element echo and in the spring-failure message are printed through fixed-width Fortran fields: I2 for the six material set numbers, and I6 for the element number and the step number. A value that does not fit a fixed-width field probably prints as asterisks. A model with material set 100 or more, or with large element or step numbers, then loses the very number the reader needs. This affects both the printed output and the noted fault text. Every number should appear whole, and values that fit should keep their present columns.

In `echo`, the `set` lambda casts each material set entry of `m.iw` to `int` and hands it to a format with six `I2` descriptors. A set number of 100, or a negative one below -9, does not fit two columns and is most likely starred out. The same pattern occurs in `failure_rule_message`. It writes `ielno` and `istep` through `I6`, both in the `fio::write` to unit 6 and in the `fio::format` string passed to `kv::note_fault`. So the fault summary can lose the element or step number just as the listing does.

This file already uses `fio::int_fields(6, c.ielno, m.iw(kJntA))` and `fio::int_field(m.iw(kJntB), 6)` with `A` descriptors on the line above, so the tool for this is in place. I expect `int_field(value, width)` keeps the old right-justified width when the value fits and widens when it doesn't. I can check that against its definition. So I switch each of these spots to pass a preformatted field and change the matching descriptor to `A`. The lambda now returns the field instead of the raw int. Widening the `I` descriptors would shift every normal line and still leave some limit. Reworking the formatter to never star would change behaviour everywhere else that may rely on it. The widths stay at 2 and 6, so ordinary output is unchanged. The `1X` spacers and literal text stay as they are. The failure note must use the same field call as the printed message so that the two agree.

The step messages elsewhere in the step loop (`control_step`, `equilibrium_check`) carry the same `I6` on `istep` and get the same treatment. The material reader's new hint also prints its set number through `int_field`. For tests, I would pin a member whose material sets include 100 and a negative two-digit value, and check the echo shows the full numbers. I would also cover an element number above 999999 failing a spring, and check both the printed line and the noted fault text. Finally, a small set and element number should still give byte-identical output.